Streaming salvage assumes every input is UTF-8. A CSV saved in a legacy single-byte encoding such as cp1252 comes out full of replacement characters. Nothing in the change record, the quarantine file or the summary tells the user what happened.

I want the salvage to honour the encoding the caller asks for, and to read fields that are not UTF-8 in a fallback encoding. Those fields should be recorded as changes that name the encoding. Quarantined rows should be shown decoded the same way. The summary should say which encoding was used, whether the input looked legacy, and how many byte sequences could not be decoded.

Today stream_salvage opens its input with InputWindow::open and hands the raw bytes to the row parser. When a row is quarantined, append_quarantine_tail renders its raw text through append_lenient_utf8, so any non-UTF-8 byte turns into U+FFFD. The StreamSummary that comes back holds only counts and bytes_read. It never says how the input was decoded, so a user with a cp1252 file sees damage and gets no explanation of it.

The decoding work itself sits in a separate decoding layer. open_input returns the window together with a shared DecodeState, which holds the chosen Decoding and the counters. The window exposes the fallback single-byte table, and rows can pick it up through RowBuffer. My part in this file is to wire that in. stream_salvage should call open_input with settings.encoding and take the window from opened.value().window. The DecodeState must stay alive for as long as the window reads, and I want it afterwards to fill in the summary.

For the summary I'm adding note_decoding, which copies the encoding name, the legacy_looking flag and the replaced count. The streaming batch reader and read_span need the same thing, so it should be one shared free function rather than three inline copies. It is noexcept. Assigning the name into a std::string can throw on allocation, so I wrap only that assignment and let the counters be copied regardless. bytes_read needs care. For UTF-8 input the window's byte count is the file's byte count, so I leave it alone. For any other encoding the window counts decoded text, so I replace it with the DecodeState's input_bytes. That keeps bytes_read meaning "bytes of the file" for every encoding. The summary now has to be a mutable local that is moved out of streamed. It must be filled in before before_commit sees it and before anything reports it.

The change log gets a Transcoded kind. append_change_detail writes "2 fields decoded as cp1252" from the record's count and encoding string. The singular and plural stems carry their trailing space, so the encoding name appends directly after them. I also add the matching line to the catalogue comment of details.

The quarantine sink has to render a rejected row the same way a clean row would have been read. quarantined_row now uses its RowBuffer and passes parsed.fallback() into append_quarantine_tail. That function calls append_text_with_fallback instead of the lenient UTF-8 path. With a null fallback it should probably behave exactly like the old lenient path, which keeps UTF-8 inputs unchanged; I still need to check that in the helper. Every other caller of append_quarantine_tail now needs the extra argument, so I have to find them. The header comment should stop calling the quarantine lossless, because decoded text is no longer the raw bytes.

Tests should cover several cases:
- A cp1252 file salvaged with auto detection, or with an explicit request, yields correct text in the clean output, Transcoded records naming the encoding, and a summary with that encoding and legacy_looking set.
- A quarantined row from that file shows the decoded characters rather than U+FFFD.
- For an input that is not UTF-8, bytes_read equals the file size.
- A plain UTF-8 file still reports "utf-8" with zero undecodable sequences.
- An explicit encoding that leaves some sequences unmatched counts them in undecodable.